The performance chart (Kurve) in the Flinkblick window reports the right role, name and description to assistive technology, but a screen reader walking the window's accessibility tree never reaches it. Unlike the other controls, it is not listed among the window's accessible children. It should be, so that users relying on assistive tools can actually find and read the chart.

The test einfacherLauf already captures, while the "Bitte" message is open, a grab of w.Kurve plus a Blick record with role Chart, name "Leistungskurve" and a description listing each number's time. Those checks query the chart's own accessible interface directly, so they pass even when the window's accessible tree never links to it. That gap is the bug: the chart is reachable only if you already hold the widget. The fix is probably in how the chart's accessible interface or parent is set up, and that code still needs a look.

For the test, inside the same whileOpen callback and only when t equals Bitte, when the chart is visible, I ask QAccessible::queryAccessibleInterface for the window and loop over childCount(), setting a flag if any child's object() is w.Kurve. Checking it there, not after the dialog closes, matches the moment the other Blick values are captured. After the existing name check I assert the flag. This tests discoverability, not just the interface's own properties.